Scripts run by our VBScript engine cannot ask the user for text. Calling InputBox fails, and the error says this host has no input box and to ask with MsgBox. Scripts that need a name, a path or a number from the user have no way to get one. InputBox should work as the language documents it: a prompt, an optional title, default text and a screen position. It returns the typed text on OK and an empty string on Cancel.

Today the builtin table in `Interpreter::FindBuiltin` has no `inputbox` entry. The name ends up in the left-out list, which attaches the "ask with MsgBox" reason to the error. The `Host` interface can only show a message box. I'll add `InputBox` to the builtin table with 1 to 5 arguments. That way the existing arity check reports "Wrong number of arguments" for zero or six arguments, the same as for `Len()`. The left-out entry must go.

The interpreter should only convert arguments. The prompt, title and default go through `ToText`, so Null gives "Invalid use of Null". The positions go through `ToLong`, so "left" gives a type mismatch. VBScript gives positions in twips, and the host works in pixels, so I'll divide by 15, which assumes a 96-dpi screen. A missing position stays `std::nullopt` so the dialog opens where it normally would. When the host returns false, for Cancel or for no dialog available, I clear the text and return "". Otherwise the text stays in the same buffer that held the default.

The new pure virtual on `Host` means every host implementation needs it. The real engine host can fill a `ui::PromptRequest` and call `ui::PromptForText`. Other hosts still need checking. Tests should cover the arity errors, the Null and type-mismatch cases, OK returning the edited text, and Cancel returning "". They should also check that a twips position lands at the pixel spot, and that no position opens the dialog where a plain prompt would.